The V4L2 code has its own owning file-descriptor wrapper, and a UI class holds a raw int repaint descriptor that it closes by hand. File-descriptor ownership should be handled one way, by a shared general-purpose wrapper, so every owner closes exactly once and the camera code stops carrying a private duplicate.

The camera constructor currently takes a `V4l2Fd`, and `Open` gets one from `OpenDeviceNode`. `V4l2Fd::Reset` closes the old descriptor when it is non-negative and then stores the new one. Nothing about it is specific to V4L2. Meanwhile the class with the frame-stretch tables keeps `m_repaintFd` as a plain int initialised to -1, which probably means a manual close somewhere in its teardown. Widening the V4L2 type would be the narrower fix, but its name would be wrong outside the camera layer. So I'm moving to a general `UniqueFd` in the platform files area and retyping everything onto it.

In this file, that means the constructor parameter and the local in `Open`. The header members `m_fd` and `m_wake` change too, and so do the evdev button's `m_fd`, the node query in enumeration, and `OpenDeviceNode`'s return type. I assume `UniqueFd` keeps the same `valid()` and `get()` interface and is move-only. That keeps `m_fd(std::move(fd))` and `m_procAmp(m_fd.get())` correct. It also matters that `m_fd` is declared before `m_procAmp`, so it is initialised first.

The `eventfd` result goes straight into `m_wake`. If that call returns -1, the wrapper must treat it as invalid and must not close it.

In the repaint class, any existing manual `close` of `m_repaintFd` needs a look, so it doesn't close the descriptor a second time. Any use of the descriptor as an int, such as creating the `QSocketNotifier`, presumably goes through `get()`.

Tests should pin down four things:
- destruction closes the descriptor exactly once;
- a moved-from wrapper closes nothing;
- an invalid (-1) descriptor is never closed;
- `Reset` closes the previous descriptor.